Saving a file under a fixed name at quit (the last session) and for a disc's RaveSet means setting gPopup, copying the name into gEditableText and calling the disk save, with each caller doing this its own way. One shared way to save a named file of a given kind is wanted, so the callers cannot drift apart.

QuitSequence sets gPopup to kPopupLastSession, destroys the text field, snprintf's kStyleLastSession into gEditableText and calls FileSaveToDisk. PopSaveRaveSet does the same with kPopupCDFile and gCDName, but uses memcpy of kEditableSize bytes plus a manual terminator. That is two spellings of one step. I am adding FileSaveAs(popup, name) to the file popup code, next to FileSaveToDisk. It sets gPopup, snprintf's the name into gEditableText and returns FileSaveToDisk's result. snprintf bounds the copy to sizeof(gEditableText) and always terminates, so the memcpy form goes away. This file then includes core/popup_commands.h instead of controls/popup_state.h, probably because it no longer touches gPopup directly.

The helper leaves gPopup changed. PopSaveRaveSet still restores it, and QuitSequence never did. TextFieldDestroy still runs before the save. A test should check that gEditableText and gPopup hold the expected values afterwards, that the result comes back from FileSaveToDisk, and that a long name is cut off and terminated.